The mail check's notification sound ties the main program directly to the Qt multimedia classes, and it keeps its own load-state bookkeeping to decide when to play and when to beep. The sound output should come as a separately loaded piece, pulled in only the first time a sound is needed. When the sound file is missing or no sound output can be loaded, the mail check should still fall back to the beep.

Right now PlayNotifySound beeps when notify.wav is missing or QMediaDevices reports no audio outputs. Otherwise it lazily creates a QSoundEffect, watches statusChanged, and uses m_soundPending to beep once if a play that waited on loading ends in Error. That couples the header and source to QSoundEffect, QAudioDevice and QMediaDevices. I want one call, LoadSoundPlayer(this), that returns a SoundPlayer child, or null when the sound module can't be had. Then Play(path, fallback) handles loading and the beep-on-failure inside the player. m_soundPending goes away, and m_sound becomes a SoundPlayer pointer set at the first sound while the file exists.

If the file exists but loading fails, m_sound stays null. A later call then tries to load it again and beeps meanwhile. The no-audio-output case now has to be caught inside the player, and that still needs a look. The existing soundFallsBackToBeep test should keep passing. A new test should check that LoadSoundPlayer returns a player parented to its owner, with exactly one child.